The H.265 encoder's open reply is wrong at byte 36 of the settings block. Today both the H.264 and H.265 encoders zero that byte. That is correct for H.264, but the H.265 reply should return the byte exactly as the request sent it. Parents of the H.265 encoder read the reply the way that encoder is expected to write it, so they currently see a zero where they expect their own value. The H.264 reply should stay as it is.

Today parameter_set_reply builds the open reply for both encoders. It copies the 40 settings bytes from config.raw, overwrites header_bytes, sps_size and pps_size, and unconditionally sets payload[video_config::cleared_36] to 0. The request never reads byte 36, so the only question is what the reply puts there. The shared helper hard-codes the H.264 behaviour, which is why module_x265_encode::open inherits the zero.

I could clear the byte in the H.264 caller and leave it alone in the helper. But the helper's contract is the single description of the reply layout, and a hidden post-edit in one caller is easy to miss. A bool parameter would work too, but it reads badly at the call sites. So I'm adding a small enum, reply_byte_36 with the values cleared and as_requested, as a required argument. Each encoder then states its choice explicitly: module_x264_encode::open passes cleared and module_x265_encode::open passes as_requested. In the as_requested case the helper simply skips the store, and the byte keeps whatever memcpy copied from config.raw. The header comment and the field comment on cleared_36 also need updating, because byte 36 is no longer always 0; keeping the field name avoids churn elsewhere.

Any other callers of parameter_set_reply will fail to compile until they pick a value. That is deliberate, but they still need a look. Tests should send a request with a nonzero byte 36 to each encoder. They should check that the H.264 reply has 0 there, that the H.265 reply echoes the byte, and that bytes 37–39 pass through unchanged in both.